Move ordering spends more time than it should picking the next move. The scan for the highest-scored move branches on every comparison, and since scores arrive in no particular order those branches mispredict often. The selection should run faster and still pick exactly the same move as it does today.

Right now pick_next_move walks from cur + 1 to end and moves best whenever m->score exceeds best->score. Then, if best is not cur, it swaps the two entries. The loop is short, but the scores are effectively unordered, so the branch predictor can't learn that comparison. In a search that calls this for every move it picks, that misprediction cost adds up. I'll keep the running maximum in a local int32_t best_score instead of reading it back through the pointer. Each step computes a single boolean and updates both best and best_score with conditional selects, which the compiler can turn into cmov. The loop stays linear, so I don't need a separate index-based or vectorized variant.

Ties are what need care. The comparison has to stay strictly greater, so the first of several equal maxima still wins and the move order stays the same. A single-element range leaves best at cur and doesn't swap. A test should check that with duplicate top scores the earliest one is moved to cur, and that search node counts stay the same.